Extracting an archive with paths asks the system, for every entry, whether each folder along its path is a directory, even when the previous entry just checked or created those same folders. Archives with many files in few folders pay for this on every entry. Extraction should skip folders it already knows exist during the run, while still creating each missing folder once and reporting it. A later extraction must still look at the disk afresh.

Today make_directories walks the directory part of the target one component at a time and calls is_directory on each prefix, creating the folder and raising EVENT_DIRECTORY_CREATED if it is missing. Nothing carries over between calls, so consecutive entries in the same folder re-check the whole chain. I want to remember the last directory part it confirmed and skip the disk check for any prefix that is that path or a folder above it. A caller-owned memo, passed in by the extraction loop and living only for one archive_extract call, keeps state from leaking into the next run. A process-wide cache would.

The prefix test must compare whole folders. The memo holding "a\bc" must not count "a\b" as confirmed, so after strncmp I require the memo's next byte to be the end of the string or a separator. Copying built, which holds the directory part plus a separator, into the memo is bounded by PATH_SIZE because of the early length check. The extract loop has to create the memo and pass it through extract_entry. A test should cover "a\bc" then "a\b", a folder returning after others, nested ones, and a second run after deleting the output that reports every folder again.